LineSegment's projection, squared distance and temperature are only checked on segments that are axis-aligned or that probably pass through the origin. I want them shown to be correct on a slanted segment away from the origin, whichever endpoint comes first.

The existing cases in TemperatureAlongAndBeyondTheEnds cover a projection that lands at (2, 2) and a vertical segment that projects and interpolates. Simple geometry like that can hide mistakes that cancel out. Examples are forgetting to offset by the start point, building the line from slope and intercept with the intercept assumed zero, or relying on one coordinate of the direction being zero. I add a segment on y = x + 2 from (1, 3) to (3, 5) and query the point (4, 2). Its foot on the line is (2, 4), the squared distance is 8, and the point lies halfway along, so the temperature between 3000 and 5000 is 4000. All of these are exactly representable, which suits EXPECT_DOUBLE_EQ.

I run the same checks with the endpoints and temperatures swapped, to catch code that assumes the first endpoint has the smaller x. A midpoint query cannot tell whether interpolation starts from the wrong end, though. If that turns out to matter, an off-centre query is needed. I would also check whether getRbProj itself needs a fix once these expectations run against it.